When the application reads slowly, the iKonvert gateway's receive thread keeps reading the stream while the receive queue is full, so frames are dropped with QOVERRUN. A stream's far end can wait, so nothing should be lost: reading should pause until CAN_Read frees room.

Today IkonvertLink::Receive polls Stream() and the stop fd on every pass and reads whenever the stream is ready, whether or not the queue can take what the read brings. When the queue is full, the newest frames are simply lost. Yet a serial line or a TCP connection can hold its bytes in the kernel and make the sender wait. So when queue_.HasRoomForRead() is false, I poll queue_.RoomFd() in place of the stream and skip Gone() and the read. That way CAN_Read wakes the thread once it has made room, and the stop fd still ends it. I also keep the ILLHW/hang-up handling behind room, because stream hang-ups are only seen again once room returns. That seems acceptable.

ActisenseLink::Receive gets the same treatment, rebuilding its pollfd each pass, and the documentation now says QOVERRUN never comes from the queue over such streams. A test should fill the queue, feed more lines, drain with CAN_Read, and find every frame with no QOVERRUN. A second test should check that a stop while blocked on room still returns.